Processing a cave can take a long time, and today every open, library follow or change processes it again from scratch. That holds even when the cave is exactly as it was before, for example when it is opened a second time or a change is undone. While processing runs, the status line says only "Processing …". There is no sign of how long it has been going and no way to stop it.

The wanted outcome has three parts. A cave whose content has already been processed should show its earlier result at once. PROCESS AGAIN should still always process. The page should be able to stop a running processing, and the status line should show the elapsed seconds once the work has run for a while.

Today `process()` always starts a job on `worker_` when `services_.process` is set. It bumps `generation_`, sets Processing and awaits the outcome. On success it fills `result_`, `chosenLoop_`, `suggestions_` and `processedMs_` inline. Every path reaches it: `open`, `reload`, `follow` and `change`, the last through `reload()`. The job gets `stopping_.get_token()`, but the only thing that requests a stop is the document going away, so one `stop_source` lives for the whole document. The Processing status text is a fixed "Processing %1…".

For reuse, I key a kept result on the cave id and the `cave::Cave` content itself. A separate `ProcessingCache` held in `kept_` does the keying, so an undo that restores the old content hits the cache. A generation or timestamp key would miss it.

`process` gets a `reuse` flag. It is true from `open`, `follow` and `change`, and false from `reload`, because PROCESS AGAIN must never show a kept result. `change` then can't call `reload()` any more. It calls `loadAndProcess` directly with reuse true and the same failure prefix. On a hit I still bump `generation_` and clear `problem_`, so any older in-flight job is dropped. Then I show the kept result and return true without touching the worker.

To avoid duplicating the result handling, I move the display part into a `showResult` that both the fresh and the kept path use. It sets the result, picks the worst bad loop, sets suggestions and elapsed ms, and sets Ready.

One edge case is the key. The job runs on a copy of `cave_`, and `cave_` may be replaced while it runs. So I capture `caveId_` and a copy of the cave before starting, and key the kept entry on those, not on whatever `cave_` holds when the job finishes. In practice the generation check usually drops a stale result anyway, but the captured copy is the right key.

For stopping, I give each processing its own `stop_source`. Before a new one starts, I request a stop on the previous source: an overtaken job's result would be dropped, so there is no reason to let cavern keep running. A public `stop()` requests a stop only while the status is Processing.

A stopped run is supposed to come back drawn from the sections' own shots, and that result must not be kept as the cave's. I need to look at how the processing function reports a stopped run, and whether `ProcessingCache::keep` or the outcome already marks it. If nothing does, I have to skip keeping in that case.

For elapsed time, I record `processingSince_` from `QDateTime::currentMSecsSinceEpoch()` when the job starts and reset it to -1 when the job finishes. `processingMs()` returns 0 unless the status is Processing and a start time is set. `statusText` appends "%2 s" once two seconds have passed, so short runs don't flicker a number. The page needs a timer to refresh the line, and the header needs the new declarations.

Tests should pin down several things. Opening the same cave twice processes once and returns the same result pointer with the suggestions intact. A change processes and its undo does not. `reload` processes anyway and gives a new result. `stop()` during a slow cavern ends the job promptly, says who stopped it, and leaves nothing kept.